When the unlock list of the later eras is missing or damaged, the game only writes a line to the message log, which players never see. Their later-era missions then silently stay locked. The player should be told once, on screen, which file is at fault and why, and what the consequence is. Any unlock pairs read before the damage should still count.

Today readUnlocks first checks fileExists on the resolved path, and if the file is absent it logs "Missing unlock list" and returns. A list that ends right after an era number gets a log line and a break. A VbError thrown while reading is caught and logged. None of this reaches the player. The catch also only covers VbError, so any other std::exception from ItemReader escapes. I mean to route all three cases through the player-notice facility that the ship's warp check also uses. That means dropping the separate existence check, so that a missing file shows up as an exception from ItemReader, and catching std::exception, described with FileProblem::of. The truncated case gets a FileProblem built from the path and a text naming the era. All three share one effect sentence about later-era missions staying locked.

Pairs already pushed into EraUnlocks stay, because the catch does not clear the list. I need to make sure ItemReader really throws on a missing file; otherwise that case becomes silent. The header comment describing how failures are reported has to be updated to match. A test should check three things. A truncated list keeps the earlier pairs and raises exactly one notice. A missing file raises a notice rather than crashing. A well-formed list raises none.